Taking the hold on a work mark today answers only true or false, and callers have to read side state to learn why it failed. They check Bezet() to see whether another copy holds it, and Reden() being 0 to see that the mark is simply gone. That state is cleared and set in several places and is easy to misread. A mark that vanished while this copy waited looks the same as one that could not be opened for no stated cause. Callers need one clear answer instead: held, gone, held by another copy, or failed with a system error code.

Right now Vasthouden returns a bool and communicates everything else through two members. bezet_ is set when another copy holds the lock, and reden_ carries errno, with 0 meaning the mark is missing. The "gone" case is overloaded. An open that fails with ENOENT leaves reden_ at 0. So does a mark that was held and then turned out no longer to be the file at pad_, because Nog_Daar failed. A non-regular file sets EINVAL. Callers have to combine false, Bezet() and Reden()==0 to tell these apart. Zetten also writes bezet_ as a side effect, though its own Uitkomst already carries Bezet.

I'll make Vasthouden return an enum, Houvast, with the values Vast, Weg, Bezet and Mislukt. That matches the shape of QLockFile::tryLock plus error(). I'll drop bezet_ entirely. The other option would be to keep the bool and add a Weg() accessor next to Bezet(). That keeps the stateful, order-dependent API that causes the confusion, so I prefer one return value.

In Zetten, the existing-mark branch just returns Gehouden(pad_) ? Bezet : Staat_Er. A failed open with ENOENT becomes Weg and leaves reden_ at 0. Any other errno becomes Mislukt with reden_ set. A lock refused by another holder is Bezet. A failed fstat is Mislukt with errno. I'm splitting the combined regular-file and still-there check. A non-regular file is Mislukt with EINVAL. A regular file that Nog_Daar says is no longer at the path is Weg. Each non-Vast path must still close the fd, and only Vast stores it in fd_. reden_ is reset to 0 at the start, so it is meaningful only after Mislukt. The header comment should say that.

Every caller of Vasthouden, Bezet() and Reden() needs updating. That includes the recovery code, which probably switches on the result instead of checking Bezet(). I'll grep for them.

In the tests, the mark removed by the other copy should give Weg. The mark held by a running copy should give Bezet, while Zetten still reports Uitkomst::Bezet. After that copy aborts, the hold should give Vast. The re-examined case, where the mark is replaced while we wait, should give Weg, and that replaces the old check that Reden() is 0.